The main window has no working edit command. The preview's edit action, clicking the preview page and its edit button, and the sender edit and new-sender buttons on the settings page do nothing, so the user cannot correct a consignee, a single print or a sender from the main window. These entry points should open the right editor.

The main window header already holds the consignee list page, the consignee commands, the item selector and the sender search as members, but nothing owns the consignee, single-print, sender or postal-code editors. The preview edit action and the sender buttons are never connected. I create one editing-dialogs object, expose it through an editors() accessor and store it in m_editors, initialised to nullptr. I build it in connectEditors(), called from connectSignals(), and hand it an EditorContext made of database paths, pointers to the window's database and record, and callbacks. The alternative is a separate member per dialog, which would crowd the header the way the existing members already do.

ActionPreviewEditExecute returns early until m_started is set. On every tab except index 2 it runs the data editor and then redraws the preview. On the list tab it asks the consignee editor to edit the selected id, shows a notice if nothing is selected, and afterwards restores the selection. editSender(bool) serves both sender buttons. FormShow also has to prime the data editor and load the senders. A test should check that editing with no row selected shows the notice and opens no dialog.